When a logo's shadow fades out over nothing, the fade shows coarse visible steps whenever the shadow colour lies close to the background, such as a dark grey. Neighbouring layers with nearly equal colours get lumped into one band, so opacity jumps in large steps. The fade should instead grow toward the letters in steps of about a level, whatever the shadow colour, so it looks smooth over any backdrop.

Today AddShadow takes the layer colours from painter.LayerColours(layers), groups them into runs with Runs, and cuts the bands at the run ends. When fadesOut holds, those bands become fade bands. The runs follow the painted colours, which probably step from the shadow colour toward the background. A shadow near the background gives few distinct colours, so few runs and large opacity jumps between bands. Once the shadow is drawn as a fade over an unknown colour, what matters is alpha, not the colour over this one background. Over a far colour every alpha step shows at full size. So when fading I build the runs from a ramp of greys whose value is each layer's alpha, nearest layer first: AlphaRamp, rounding 255·(layers−k+1)/layers. That gives roughly one band per distinct alpha. I compute fadesOut before choosing the colours. I restrict it to the dxfFun style, which probably matches where fades apply. The single-run shortcut that fills one solid swept region must not trigger when fading.

The test should set a shadow colour near the background, RGB(60,60,60), and check that each step between neighbouring bands stays below max(4, 255/depth). A shallow depth, where one layer alone is a bigger step, is the exception. The test should also check that the bands still nest and shrink.